The ground-animation tests compute their expected angle with the same expression the code uses, so they would pass even if the turn were computed in float instead of being taken in double and rounded once when stored. The tests should pin the exact stored angle with fixed values, including a frame delta where the two approaches give different floats.

Today AnimateGround is documented as forming FrameDelta times 0.025 in double and rounding once into GroundAngle. The test checks this against static_cast<float>(16.7f * 0.025), which simply restates the formula. A test written that way cannot detect a change in how the arithmetic is done, and 16.7f is probably a delta where float and double give the same float anyway. The "just below a full circle" test has the same weakness: it also rebuilds its expected value from the implementation's expression rather than stating the answer.

I want an input where the two paths give different results. With 15.9f times 0.025 the double product rounds to 0.397499979f, while float arithmetic lands on 0.397500008f. So I switch the delta to 15.9f, assert equality with the first literal and, as a guard, inequality with the second. I also update the comment to give both values, so a reader sees why this delta was chosen. For the 359-degree case I assert the literal 359.4f and keep the check that Santa stays hidden. That still covers the boundary behaviour below 360 without repeating the formula.